Some source lines in this file are laid out differently from how the project's formatter lays them out. One is an over-long `margin` line in `regionMapFrame`, and another is the misaligned ternary chain that picks `eastmost` in `regionExtent`. Bring this file in line with the formatter's output so that a formatting check passes and future edits produce clean diffs. Behaviour must not change.

I find two places where the layout differs from what the formatter would produce. The `eastmost` ternary in `regionExtent` has its first `?` column padded with two spaces too many, so it no longer lines up with the `?` of the continuation line below. In `regionMapFrame`, the `margin` computation is a single line that runs well past the column limit the other files are being rewrapped to. Other files are getting the same treatment, such as the long `ASSERT_NEAR` and `std::clamp` lines and the one-line `wrapColumn`. That makes this probably a project-wide reformat, not a hand edit.

The simplest fix is to take exactly the formatter's output rather than invent my own wrapping. So I break `margin` after the `=` with a continuation indent, and I shift the first ternary branch two columns left to align. Nothing semantic changes: the expressions, clamp bounds (1.0, 10.0), factor 0.15, and the branch order all stay identical. No new test is needed. The existing tests should still pass, and the format check should come back clean.